The steady-state and load-cycle result screens each build their figure texts the same way. Each has its own figureIndex helper and a long run of per-figure assignments. The two copies can drift apart, and adding a figure means more boilerplate. I want one shared way to build these texts, with identical output.

Right now loadCycleFigureTexts fills a LoadCycleFigureTexts array through a local lambda. The lambda writes formatFixed(value, 2) at figureIndex(figure) for each of the six temperatures and then puts the ambient text in the Ambient slot. steadyFigureTexts does the same for its eighteen values, and each header defines its own constexpr figureIndex overload. I plan to move this into a figure_texts header that both result headers include, with a figureTexts template sized by figure count. It takes the numeric values in enum order, formats each to two decimals, and places ambientText at the end. The per-type figureIndex overloads go away.

This only works if each enum lists its numeric figures first, in the order I pass them, with Ambient last. I still need to confirm that against the enum definitions, because the explicit per-enum assignments that hid this dependency are gone. Other callers of figureIndex probably exist and need a look. A test should fix every index against the expected string for both result types.